When the target's active version of a definition can't be read, the note on each version row carries the listing failure's full text, however long it is. That note should keep only the first 65536 characters of the failure, counted as characters rather than bytes, so huge CLI output can't flood a row.

The version status rewrite turns a failed listing for a definition into one note per version row: "Status left as it is: the target's active version could not be read (…)." As far as I can tell, the failure text goes into that note untouched. A bad CLI response can make it enormous. A related activation test elsewhere checks that a session id in the CLI failure never reaches a row, so how failure text gets into rows is already being tightened.

I will cap the text at 65536 characters. If I cut by bytes, as a plain substring would, a multi-byte UTF-8 sequence could split in half. So the test uses 70000 copies of "\u00e9", which is two bytes each, and expects exactly 65535 of them to survive. The rendered failure text seems to begin with "<". Why is unclear to me, but it counts toward the 65536. I need to check where that prefix comes from before relying on it. The expectation also pins that no ellipsis or marker is added after the cut and that the closing ").".